When a script duplicates a timeline clip and then swaps depths so that the duplicate sits at a depth the timeline owns, later timeline frames treat the duplicate as if the timeline had placed it. A PlaceObject that moves that depth repositions the duplicate, even though the timeline never placed it. Flash leaves such a script-made clip where it is. The duplicate should keep its position, as the original clip does, and should still leave when the timeline removes that depth. This should hold for SWF versions 6, 7 and 8.

In ApplyFrameTags, when a place tag modifies an existing depth, the code decides whether the timeline may apply its matrix and colour transform. It computes timelinePlaced as fresh || !object.ScriptTransformed. A clip made by duplicateMovieClip and then swapped into depth 2 has never been moved by script. So ScriptTransformed is false, and the timeline overwrites its matrix with the frame's x of 30. The flag only records whether a script changed the transform. It does not record who created the object.

The object already carries PlacedFrame. A negative value there probably marks an object created by script rather than by a timeline tag. I still need to check that duplicateMovieClip and attachMovie leave it negative and that swapDepths carries it along with the object. The fix is to require PlacedFrame >= 0 in addition to !ScriptTransformed. I prefer this to setting ScriptTransformed on every duplicate, because that flag has its own meaning for timeline-placed clips, and reusing it could leak into other rules that read it. Removal must not change. A RemoveObject at depth 2 should still take the duplicate off, so that path stays independent of timelinePlaced.

The test builds mc1 at depth 2, x 10. It duplicates mc1 to depth 1 as dup, swaps the two, and traces their depths. The expected trace is "-16382 1". The next frame moves depth 2 to x 30, and both dup and mc1 should trace x 10. The frame after removes depth 2, which should give "undefined movieclip". The test loops over versions 6, 7 and 8.